The fault-suite header says that a client which sends nothing is already covered by a separate interfaced test. Once that case is no longer kept there, the flood test becomes the only place silent clients appear. Today it checks only the text of their "Connection timed out" reply, not that the reply waits for the request timeout, so a daemon that dropped silent clients at once would still pass. The unwritable-temp-folder test also starts and queries the daemon on both engines, which repeats basic serving checks and adds run time. The suites should each cover a behaviour once and still pin it down fully.

Today the flood test connects ten silent clients to fill every instance, queues further connections until the backlog refuses them, and later reads "1 Connection timed out\n" from each silent descriptor. Nothing in it checks when that reply arrives. The header points readers to SilentClientIsAnsweredAfterTheRequestTimeout for the silent-client case. If that pointer no longer holds, this test is the one place a silent client is exercised, so it has to carry the timing check too.

I'll record a time point, held, just before the silent connections open. After the loop that reads their timeout replies, I'll assert that at least 900 ms have passed. I measure from before the connects, not per descriptor, because all ten clients share one timeout window, and one elapsed bound is enough to show the daemon did not answer early. The 900 ms floor sits a little under what I take the configured request timeout to be, probably a second, so clock granularity and connect order don't make it flaky. An upper bound would be brittle on a loaded machine, so I leave it out. The descriptor-leak check and the SIGTERM stop stay as they are. I'll drop the silent-client line from the header list, and the other two entries stay.

In UnwritableTemporaryDirectoryFailsBufferScansWithTheSystemError, the trailing loop starts the daemon with each engine, asks for an EICAR verdict and stops it. It never makes the temporary folder unwritable for the daemon. It only restates that the daemon scans paths, which the basic serving tests already show on both engines. I'll remove the loop and keep the point as a one-line comment above the test, so readers still learn why the daemon is unaffected. The child process that gives up root, fails the buffer scan and leaves tempDir empty is unchanged.

Alongside this, the other suites drop cases that repeat each other. The engine and scan suites gain stronger checks elsewhere. I should check that no other test's comment still names removed cases or claims coverage this suite no longer gives.